When the nitrogen options window's OK is pressed, it looks up the crop management window and writes straight into that window's fertilise panel label. It should stop depending on another window's internals. The crop management window should update its own fertilise panel from the confirmed nitrogen option.

Right now on_CeresInNitrogenOKButton_clicked writes the nitrogen balance file, then asks WindowRegistry::find for CERESInCropManageForm. If it finds it, it sets cm->ui.CERESInCMFertilisePanel from NitrogenOptionText(s.gNitrogenOption). That forces an include of the crop management form's header and reaches into its ui member. The irrigation window and several data and shell windows couple to other windows in the same way. I'm moving them all onto one shared notifier object. The sender emits an event, here nitrogenOptionChosen with the option value, and the receiving window connects to it in its constructor and formats its own label. That is cleaner than adding a public setter on the crop management form, because the sender would still have to include and look up that form.

The edge case to handle is when the crop management window does not exist yet. Today the lookup simply fails and nothing is set. With a signal, nobody is connected and nothing happens, so the behaviour matches. The early return when the write fails must still skip the notification. Close and the show of CERESInCropManageForm stay after the emit, so the panel text is set before the window appears. The option is a double on the signal, so its type must match s.gNitrogenOption. A test should check that after OK with the crop management form open, its fertilise panel shows the chosen option's text, and that a failed write leaves the panel unchanged.